When the cashier asks for the drawer's totals in network mode, the program reads them from the server while the screen freezes. On a slow or unreachable server the till hangs with no sign that it is working and no way out. The read should show the usual wait while it runs and let the cashier give up. Giving up should simply end the action, with no error shown. The totals must come out exactly as they do today, including paid checks not yet written to the server. Local mode should not change.

Today ReadCashTotals just calls CashTotals inside a try and catches DbError to show it. In network mode that means the shift lookup, the totals query and the lookup of owed rows all run on the calling thread, which is probably the UI thread. So the cashier sees a frozen window for as long as the server takes. The header comment also promises only a false result with the error shown, so the new way out has to be documented too.

I want the network path to go through WaitForServerWork, as the other waited reads do, and return false when it reports that the cashier gave up. I don't want to wrap CashTotals itself in that call. It probably reaches state that belongs to the calling thread, such as the pending paid writes kept locally and the global company id. So I collect those first: CompId, whether the clock comes from the server, and LoadPendingPaidWrites. I hand the pending writes to the worker by shared pointer. On the database thread I take the current time, with ServerClockOnLink when the server's clock is used. I find the shift start the way CurrentShift does, moving past that moment by a millisecond because it belongs to the previous close. Then I load the totals and the owed writes with their rows. Back on the calling thread, AppendOwed turns those writes into list entries, and I add their Sum_Itg, cash less change, and Avans into the result with RoundMoney. Local mode keeps calling CashTotals, and DbError is still caught and shown in both modes.

A test should pin down several things. In network mode the result matches what CashTotals gives for the same data, including unconfirmed paid writes. A check stamped exactly at the shift start is left out. Giving up returns false with no error shown and leaves the caller's totals untouched. The fallback used when there is no usable shift start still needs a check against CurrentShift.